When the driver cannot give a mesh's vertex or instance buffer the storage it needs, the GL2 path goes on anyway. It binds client arrays over a buffer that is too small, and drawing reads from it. Preparation should report failure, and drawing should do nothing, rather than touch storage that was never made.

Right now prepare_client_arrays calls mesh_prepare_buffers, ignores what it returns, and then runs set_client_arrays and binds the index buffer. vertex_buffer_draw_gl2 returns early only when there is no data or no vertex_buffer_id. mesh_prepare_buffers is becoming a bool that is false, with a log line, when glBufferData fails. So this path has to check the result and return 0 before setting any client arrays. The GL3 prepare does the same check. The draw guard also needs to skip drawing when vertex_buffer_size is 0. That covers a buffer that exists but whose last allocation failed, since the vertex_buffer_id alone no longer proves there is usable storage.

Unlike GL3, the GL2 draw guard does not look at instance_buffer_size. GL2 prepares with instances set to false, so vertex size alone is probably enough here. A test should make glBufferData raise an out-of-memory error. It should then check that prepare returns 0, that no client arrays are set, and that a later draw issues no draw call.